The big-text split test in the whole-file split suite is slow, because it builds about 5 MiB of text, and its pieces are only toy strings. It should run faster on a smaller text while still splitting across threads, and its pieces should look more like real directory lines, so that a lost, doubled or newly cut line is still caught.

BigTextGivesTheLinesOfTheWholeText grows a text from a fixed set of pieces, picked by a linear congruential generator seeded at 12345, until the text reaches 5 << 20 bytes. It does this twice, once for each tail ("z" and "\r\n"). Then it checks that the multi-threaded split gives the same lines as the whole text. Its pieces are things like "a\r\n" and "ccc", which tell nothing about what real input looks like. I am lowering the target to 3 << 20. That should still be many megabytes, enough to make several parts on several threads, but I still need to check how part sizes are chosen to be sure that holds. I am also changing two pieces to realistic ones: "anna;CN=Anna Berg,OU=Klasse 7b\r\n" and "CN=Gast,CN=Users". The second has no line break of its own, so it joins onto whatever piece follows it.

I keep every break-shape piece: the lone \r, \r\r\n, \n\r, runs of \r\n and runs of \n. Those are what put CR/LF pairs across part edges, so they are what the test is really about. The longer first piece changes the piece mix but not the sequence of piece positions drawn, since there are still nine pieces, and the comparison against the whole-text split stays the same, so nothing else in this file needs to change. The export-in-pieces test is being cut down in the same way, from 100'003 rows to 40'003, with its bad-row positions moved to match.